When I ask an analysis to show only a few factors, it should only compute as many components as it shows, not all of them. The one exception is a single factor: the score plot still needs a second component. Computing fewer components must not change the scores: each one should match what a full run gives.

A run with no factorCount on Iris gives four components, one per variable, and I keep that. Whether a run with a smaller factorCount now stops early or still extracts every component is something I still need to check in the compute path. What I want is clear: the outcome's ComponentCount should be the larger of the shown count and two, because the plot of the first two components has to keep working when only one is listed. Cutting the work is only correct if the extraction gives the same numbers for the leading components no matter how many follow. So I need to confirm the method is sequential, or else truncate after a full decomposition. I must not re-solve a smaller problem whose scores could drift.

The test should check that 1, 2 and 3 shown give 2, 2 and 3 computed, using one thread so results are deterministic. It should compare every score for all 150 observations in each computed component exactly against the scores from the all-components run. Exact equality is deliberate: it makes any numerical divergence fail the test.